Several spots in the sum-tables code do not follow the project's formatter settings. The list of saved-sum tables wraps unevenly. A short helper is spread over three lines where one would fit. A `for` loop with its body runs past the line limit. Two trailing comments are out of alignment. The long `INSERT … ON CONFLICT` call in `CambiarProgramaLibros` is indented in a way the formatter would not produce. I want the file brought into line with the formatter, as the test files changing alongside it are, so that later formatting runs leave it alone and diffs show only real edits. Nothing it does should change.

The file keeps the names of the tables that hold saved sums (`TblSaldoKardex`, `TblSaldoSuministro`, `TblKardexMes`, `TblSaldoKardexBot`, `TblKardexControl`) in a static list returned by `TablasSumasGuardadas`. `EsTablaSumasGuardadas` checks a name against that list without regard to case. `ReconstruirSumasGuardadas` drops each of those tables and recreates every non-trigger object of the layout. `CambiarProgramaLibros` moves summed rows from one program to another with an upsert and then deletes the source rows. All of that works. The trouble is only that the text does not match what the formatter emits, so any formatting run rewrites these lines and muddies unrelated changes.

The cause is plain drift. The list initializer puts `TblKardexMes` alone on a line when it could share one with `TblSaldoKardexBot`. `EsTablaSumasGuardadas` is a one-statement body that fits on a single line, and the formatter's short-function rule would collapse it. The `DROP TABLE IF EXISTS` loop in `ReconstruirSumasGuardadas` keeps its body on the same line and goes past the column limit, so the body belongs on the next line. The comments after `claves` and `sumadas` in the `Suma` struct have one space too many before the `//`. The `EjecutarSqlEn` call that builds the upsert aligns its arguments to the open parenthesis. Its inner `.arg(...)` lines are long enough that the formatter would break after the open parenthesis and use continuation indentation instead.

I mean to take exactly the formatter's output and not hand-tune anything. Hand choices would just be undone on the next run. The test files going with this get the same treatment: long `EjecutarSql` strings, `QTest::newRow` streams, `InsertarFila` initializer lists and the `Examinar` signature. The work is one mechanical pass over the tree, not something to argue case by case.

The main risk in a formatting pass is changing meaning by accident, so I have to check the touched spots. The upsert query is built from two adjacent string literals. They must stay adjacent, with the space before `WHERE` kept, so the joined SQL text is the same. The `.arg` placeholders `%1` to `%5` and their argument order must not move. In the same way, the `claves` argument and the later `DELETE` call with `{fuente, origen}` stay as they are. The `for` loop still has a single-statement body without braces. Moving that body to its own line does not change what the loop controls, because the next statement is a separate `for`. The table list keeps the same five entries in the same order, so anything that relies on that order is unaffected.

No other code has to change, since no names, signatures or behaviour change. I do not add a formatter configuration here. The existing one is probably what produced the target layout, though I should confirm the column limit it uses before running it across the rest of the project.

For tests, no new behaviour needs pinning. The existing suites have to pass unchanged, including the saved-sums one that compares stored rows before and after changes and the ones that rebuild and move program books. A useful extra is a formatter check in dry-run mode over the sources, so this kind of drift is caught instead of piling up.